When a recording fails, the window shows the camera library's raw error text after "Recording failed:". Users see strings such as "disk full", "camera unplugged" or "cannot create /path/file.raw: No such file or directory". These are English-only, sometimes cryptic, and never translated. The record button, the timed recorder and the asynchronous failure path should all show the same short, translatable sentence that explains what went wrong. The original text should still be logged for diagnosis. Separately, the live statistics text is built twice in slightly different ways and should come from a single formatting source.

Today MainWidget reports a failed recording in three places. In on_pb_record_clicked, when startRecording returns false, it calls QString::fromStdString on recordingStatus().error. finishButtonRecording does the same with status.error. recordingFailed takes a QString reason that arrives from elsewhere and puts it into the "Recording failed: %1" tip unchanged. In every case the driver's own wording reaches the user. That wording is English and cannot be translated, and for the "cannot create PATH: WHY" form it repeats a path the tip already carries as its third argument.

A mapping function, recordingFailureReason, is going into the recorder file. It takes the driver string, logs it with qWarning, and removes a leading "cannot create PATH: " prefix. It then matches the rest against known reasons, including strerror texts for ENOENT, EACCES, EPERM, EROFS and EIO, and returns a sentence translated in the "KvFileRecorder" context. Anything it does not recognise, including an empty string, becomes "the file cannot be written". I will call it from all three sites here, so the window and the recorder's timed path phrase failures the same way. In recordingFailed the reason is already a QString, so I convert it back with toStdString. That is slightly wasteful, but it keeps a single function that takes the driver's std::string. The alternative is to change the signal's payload. That would mean checking every emitter of that signal, and I am not sure every emitter sends a raw driver reason. I should check whether anything already sends a mapped sentence into recordingFailed. If something does, mapping it a second time would turn it into the generic fallback.

While I'm here, statisticsHandler rebuilds the bandwidth and events strings inline. It duplicates formatStatusLine's arithmetic and labels but uses MainWidget's tr. I'll split formatStatusLine into formatStatusBandwidth and formatStatusEvents, have formatStatusLine join them, and have the handler emit the two halves. Both helpers translate in the "MainWidget" context, which matches what the member tr used. Those functions only build strings, so calling them from the camera's statistics thread is fine, as before. The header needs declarations for the two halves.

For edge cases: an unknown reason and an empty reason must both give the fallback text. A "cannot create" reason with no ": " separator gives an empty cause, which also falls back, and the result keeps the "the file cannot be created: " prefix. Matching is exact string equality, so the strerror entries depend on the platform's wording. The tests should use strerror rather than hard-coded English.

Tests should check that the two halves joined equal formatStatusLine, and that the existing formatStatusLine expectation is unchanged. They should also check a table of driver reasons against the expected sentences: disk full, camera unplugged, already running, cannot create with ENOENT, cannot create with "not a regular file", EROFS, an unknown reason and an empty string. A recorder-level test should start recording into a missing folder. It should expect the refusal and the tip "Recording failed: the file cannot be created: the folder does not exist" with Error type and the path.